The pick code for arc solids carries its own private copy of the arc-solid style numbers (101, 105, 106, 111), the style-101 sub-codes (full, sector, segment) and the routine that reads the integer code out of the solid's last value. Other parts of the project that draw or export arc solids need the same knowledge, and separate copies can drift apart. That would make picking disagree with what is drawn. Picking should use the single shared definition of these styles and codes, with hit testing and snapping behaving exactly as they do now.

Right now the anonymous namespace in this file defines kSolidArc, kSolidRing1, kSolidRing2 and kSolidCircle for the values of att.nPenStyle. It also defines kArcFull, kArcSector and kArcSegment for the style-101 code, plus a SolidCode helper. That helper truncates DPoint3_y to an int when the value is finite and its magnitude is below 1e9, and returns -1 otherwise. HitArcSolid, SnapArcSolid and RingInnerFlatness all branch on these. The definitions are file-local, so any other code that interprets arc solids has to repeat them. The meaning of value 100 versus 0 versus 5, and the rule for huge or NaN values, then lives in more than one place.

My plan is to take the shared definitions from model/JwArcSolid.h, in an arcsolid namespace. It holds kArc, kRing1, kRing2 and kCircle for the pen styles, kFull, kSector and kSegment for the codes, and Code() for the extraction. Then I delete the local constants and SolidCode. I considered leaving the local names as aliases of the shared ones, which would make the edit smaller. But that keeps two spellings for one concept, and readers would have to check they really are equal. Referring to arcsolid:: everywhere makes the source obvious.

This has to be a pure rename, so I need to verify that the header's values match the removed ones exactly: 101, 105, 106, 111, and 100, 0, 5. I also need to verify that arcsolid::Code keeps the same guard. A value must be finite with magnitude under 1e9, it is truncated toward zero, and anything else gives -1. If Code rounded instead of truncating, or treated NaN differently, a solid whose last value is something like 99.7 or NaN would change branch. The header probably already satisfies this, since it was written for sharing, but I'll read it rather than assume.

The switch statements need their case labels to be constant expressions, so the shared values must be constexpr, not plain extern ints. The ring logic also depends on kRing2 specifically. RingInnerFlatness only recomputes the inner flatness for style 106, and falls back to k when the result is non-finite or not above kEps. That fallback stays as is. The early reject in HitArcSolid uses "bounded", which combines the circle style with the arc style's full, sector and segment codes. I only reformat it, and the logic stays the same.

Other files that currently keep their own copies of these numbers, such as the renderer or exporters, should probably move to the same header. That work is outside this file, though, and I'll check where else 101 or 111 appear. I also need to confirm that nothing else in this file still uses SolidCode or the old names. kArcSteps stays, because it describes outline sampling here and is not part of the shared definition.

For tests, existing hit and snap tests should pass unchanged. Beyond that, I'd pin the following behaviour. A style-101 solid with code 100 is hit anywhere inside the full ellipse. Code 0 snaps to the centre. Code 5 gives no extra snap point. Any other code snaps to the tangent-crossing corner. A style-111 solid with non-zero code behaves as a full circle. For style 106, the inner ring uses the recomputed flatness and style 105 uses k directly. A NaN or 1e12 last value should take the same branch as before.